When the cashier ends a prepaid session, a confirmation question comes up first. While it is open, that session may be ended elsewhere and its rowid reused by a new session, and the cashier's choice then acts on the wrong session. Adding credit has the same problem. Both actions should be refused with an error unless the row is still the session the cashier picked.

Today PrepaidCounter::end reads the session into `s`, asks the yes/no question, then calls m_service.end(rowid, PrepaidEndReason::Cashier) with only the rowid. If the row was ended and its rowid reused while the prompt was open, the service ends and bills whatever session now sits at that id. The service's end() can already take a `picked` start time, but the counter never passes it. addCredit in the counter also takes only a rowid, and addCreditInside only checks that the row exists. Since a reused rowid could belong to a session that started in the same second on another workstation, matching the start time alone is not enough. I will check the terminal as well, through one helper used by both paths. That way end and addCredit refuse in the same way, with "This session has already been ended or moved."

In the counter, end passes `s->sstart` and `s->terminal`. addCredit takes the picked PrepaidSession instead of a bare rowid, so its callers have to change too. In the service, `picked` and `terminal` default to empty for end, and an empty value skips that check, so existing callers keep their current behaviour. A test should swap in a new row with the same rowid (and also a different terminal with the same start) between the pick and the action. It should then confirm that both end and addCredit fail without writing anything.